When a batch run makes several versions of each quiz and keeps history, every sheet gets its own history number. The versions of one quiz should instead share one number, since they are the same quiz in a different order. Then the number printed on each version's sheet, and the number the history keeps, points back to that one quiz. Today the versions look like unrelated quizzes, and numbers are used up per sheet instead of per quiz.

Right now BatchKeeping::reserve takes a sheet count and asks the history for that many numbers. numberOf(k) returns first_ + k, and keep() loops over count_ entries and stores each under first_ + k. With versions, the sheets of one quiz come in a row, so every version gets a different number. I want reserve to take the number of quizzes and the number of versions. It takes one number per quiz and stores versions_, clamped to at least 1 with std::max so a zero or negative count still means one sheet per number. numberOf then accepts sheets up to count_ * versions_ and returns first_ + sheet / versions_. keep() iterates over every sheet, count_ * versions_ of them, and still calls quizAgain once per version, but it files each version under its quiz's shared number. A second, per-quiz number table would also work, but integer division keeps this small because the versions are known to be contiguous.

The callers have to change as well. writePdf reserves request.quizzes with request.versions. writeText reserves sheets / versions. The sheets need the number stamped on them whenever versions exceed one, not only in the vertical layout. A test should check that with 2 quizzes and 3 versions, sheets 0–2 share the first number and sheets 3–5 share the next, that sheet 6 gives nullopt, and that keep() records six entries under two numbers.